The browser tab class has grown to hold everything at once: whether its page has started loading, whether ad blocking is applied, and all the navigation decisions such as user activation and popup creation. That makes the class hard to read and hard to test in pieces, and lets callers poke at loading flags directly. The tab should be divided into clear parts, page loading state and navigation handling, with loading state readable but not writable from outside. The store operation tests must keep checking the same behaviour through the divided tab.

Today this test file reaches straight into BrowserTab for two unrelated kinds of state. It reads hasStartedLoading as a plain public member to check that only the tab on screen loads: a new top tab, the selected tab of a space once that space is selected, and never a background tab after a close or a move. It also calls pageActivatedByUser and createPopupTab on the tab itself to check that a popup from a background space stays in that space and becomes its selection. Both work only because BrowserTab exposes every concern on one surface.

The underlying need is that BrowserTab mixes page lifecycle, meaning loading and content blocking, with navigation policy, meaning user activation, popups and action decisions. I am splitting those into a page part and a navigation part owned by the tab. The loading flag becomes a read-only query on the page part, so tests and callers can observe it but only the tab's own loading path can set it. The same goes for whether ad blocking is applied, which the store tests for content blocker switching already need to read the same way.

I could leave thin forwarding methods on BrowserTab so call sites stay untouched, but that keeps the wide surface the split is meant to remove and hides where a given behaviour lives. Going through the owning part at each call site is more verbose but makes the dependency explicit. Turning the field into an accessor instead of leaving it public is the point: tests that assert false on a background tab only mean something if nothing outside the page part can flip the value.

In this file every read of hasStartedLoading moves to the page part, and the popup test moves both its activation and its popup creation to the navigation part. The order matters there: the opener has to be marked as activated by the user before asking for a popup, because without that press no window is made. The other assertions, such as selection, current space, saving, titles and the find bar, stay as they are. Elsewhere the other tab, store and start page tests need the same renames, and the tests of navigation action and response policy in the tab and tab events test files probably need to move to wherever the navigation part gets its own tests. Any now-unused aliases like Policy and the chrono literals can go with them.

These tests should keep pinning exactly what they pinned before: the new top tab has started loading and is loaded, a tab selected in a background space does not start loading until its space is selected, closing or moving in a background space loads nothing, and a popup from a background space lands right after its opener there and is selected. If any of these change value after the split, the split altered behaviour rather than only structure.